The benchmark file works through the raw kernel table. It calls `roll_kernels` with an out-pointer, indexes it by hand, and reads `.name` and `.roll` straight off entries. The one-by-one benchmark calls `record_outcome`, which is being dropped from the public header. The benchmarks need to build against the library's current way of picking the fastest kernel, listing the host's kernels, and recording single rolls. Each benchmark should still measure the same work and show the same labels.

Today `BM_RecordRolls` gets its label by calling `roll_kernels(&kernels)` and taking `kernels[0].name`. It assumes the first entry is the fastest and that the table is never empty. `BM_RollKernel` takes a count from the same call and bounds-checks `state.range(0)` against it before skipping with "kernel not available on this host". `BM_RecordRollOneByOne` loops `record_outcome(dice, roll_outcome())`. `record_outcome` is leaving the header, and `roll_and_record` elsewhere now calls `fastest_roll_kernel()` instead of indexing the table. So the benchmarks should go through that same choice. Otherwise the label could disagree with the kernel that `roll_and_record` actually runs.

I'll include `host_kernels.h` and `one_roll_at_a_time.h`. The label becomes `kernel_name(fastest_roll_kernel())`. `BM_RollKernel` will take a `std::vector<NamedKernel>` from `host_kernels()` and compare against `kernels.size()`, keeping the same `>=` check so out-of-range arguments still skip cleanly. The one-by-one loop becomes `record_one(dice, next_outcome())`. I still need to check that those helpers keep the generator sequence and tally behaviour the old pair had, so that `tallies[0]` and the seeded output stay comparable. I also need to confirm that `<vector>` reaches this file. The rest of `BM_RollKernel` probably still uses the entry's `.name` and `.roll`, and those need to match `NamedKernel`'s fields. A quick test worth having is that `kernel_name(fastest_roll_kernel())` matches the first name in `host_kernels()`.